The shared settings controls can only build their own three-column grid of label, control and unit. A dialog that wants its own layout cannot place single setting rows and still have them bound to the form, so such dialogs wire their widgets by hand. A real-valued setting, such as a number kept in hundredths, also cannot be shown as a slider with its current value readable beside it. A dialog should be able to place individual rows itself, checkboxes should carry their own caption there, and some rows should stay greyed out even when the rest of the form is enabled.

Today the only way into SettingControls is the constructor that takes a parent and builds every row into sizer_. For each row, build() makes the widget and wraps it in label, control and unit columns. Each widget's event lambda writes straight into form_: the checkbox calls edit with its boolean, and the Slider calls edit with the integer position. Both are guarded by alive and filling_. A Check row gets a checkbox with an empty caption, because the grid's label column carries the text. set_enabled turns every control on or off together.

The needs are separate, but they meet in one place. Creating a widget has to come apart from adding it to the grid. I am moving widget creation into make_control(parent, row, caption). build() keeps the grid work: the label, the unit, and the update-UI binding that greys them with their control. A new build_row hands a lone control back to a caller that lays it out itself. With caption true, a checkbox takes the row's label as its own text. CheckList can fall through to the Check case, so a check-list row placed alone becomes a plain captioned checkbox. A second constructor, taking only the form, sizes controls_, readouts_ and entries_ to the row count and builds nothing. Setting up the translator and the view moves into attach(). The first constructor calls attach() itself. The caller of the new constructor probably calls it after placing its rows, so that show() does not reach controls that do not exist yet. I still need to check that show() and explain() cope with null entries in controls_ for rows the dialog never placed.

For the real-valued slider I am adding a ReadOutSlider kind, with slider_scale and readout_tooltip on SettingRow. A wxSlider only knows ints. So the mapping between position and value, and the slider's low and high ends, live in helpers from slider_row.h: slider_position, slider_low, slider_high and slider_value. That keeps the arithmetic out of the wx layer. Next to the slider sits a read-only wxTextCtrl, kept in readouts_ at the row's index. In the grid, that read-out takes the unit column, and it greys with the slider through the same update-UI binding.

Event handling now goes through one commit(row). It checks filling_ once, reads the widget and sends the value to form_.edit. A ReadOutSlider converts its position through slider_value; a plain Slider still sends its integer. commit_text keeps handling text controls. When edit reports the value was taken, show_readouts refreshes every read-out from form_.value, not just the edited one. One edit may shift other values, and the slider's own read-out must show the value the form actually stored, not the raw position. show_readouts runs under EchoGuard, so ChangeValue triggers no new edits. show() for a ReadOutSlider sets both the position and the read-out text.

keep_disabled marks a row in kept_disabled_ and disables its control at once. set_enabled then enables a control only when the form is enabled and the row is not marked. The first constructor has to fill kept_disabled_ after build(), because build() appends to controls_, so the two vectors line up only once building is done. Rows built by build() push a null read-out to keep readouts_ at the same index as controls_.

Tests should cover several things. A ReadOutSlider with scale 100 should send a hundredths-step real when moved and put the slider back at the right spot when shown. Its read-out should follow the stored value. A refused edit should leave the read-outs alone. A row marked by keep_disabled should stay disabled through set_enabled(true). A checkbox from build_row should carry its label, and toggling it should reach the form.